The asset generator's C++ sources do not match the formatting style the project wants. Namespaces and classes open their braces on the same line, access specifiers sit flush left, trailing comments have two spaces before them, short functions are squeezed onto one line, and some lines run well past the line length the rest of the code keeps to. Running the formatter over these files now produces a wall of unrelated churn, which buries real changes in review. The generator's sources should all follow the one house style, so that later edits show only what they actually change.

This file holds the painting primitives of the generator: starField, gas, dust, galaxy and sphere, plus a small anonymous namespace with GalaxyLight, cube and pow8. Nothing in it is wrong as code. The trouble is layout. The namespace braces sit on the opening line, the anonymous namespace closes with two spaces before its comment, cube is a one-line function body at namespace scope, and several statements run past the column limit the project wants: the star brightness line, the barLight ternary, the dust-lane pass expression, the edge-on band product, and the starField, dust and sphere signatures.

The cause is that these files were written under an older or looser style than the one the formatter now applies. The colour and grid header and the photo-making file have the same drift. The header has one-line operator+= and hex bodies, `public:` flush left, and template heads on their own lines. So the sensible move is to run the formatter over all the generator sources together, not to hand-edit this one file. Hand-tuning would only drift again. One mechanical pass means every later change is judged against the same rules.

I could pick a mixed route: keep namespace braces on one line and only rewrap the long lines. I won't, because the point is that the formatter's output and the files agree exactly. Any exception I carve out by hand comes back as churn the next time someone formats. So I accept what it gives. Namespace braces go on their own line. Access specifiers get a small indent inside `class Ramp` and `class Grid`. `template <class T>` joins its declaration. There is one space before trailing comments. Function bodies at namespace scope like cube are expanded, while in-class ones such as GalaxyLight's operator* stay on one line.

The edge cases are in the wrapped expressions, and I want to be sure the rewrap is purely whitespace. In the edge-on band, the product 0.85f times the exponential times the smooth of |u| times the clump term times the smooth of tilt must keep exactly the same factors and order. Float multiplication is not associative, so a reordering would change pixels, and the formatter only moves line breaks. The same goes for the pass expression, the atmosphere rim term in sphere, and the barLight ternary, which must still test `g.bar > 0.f` before dividing by it. The tone and curl lambdas in gas and dust move onto single lines after the Field arguments. Their bodies stay the same.

Other files move with this one: the photo-making file and the colour and grid header get the same pass. They probably also need a formatter configuration checked in alongside them, so that the style is pinned down and not left to whoever's defaults. I still need to look over the rest of the generator sources for files the pass may miss.

For verification, the strongest check is that the generator's output does not change at all. Every picture is painted from a fixed seed, for example `0x7A22'0000ull + number * 7919` in makeOne. So the JPEGs from a run before and after should be byte-identical, and the catalogue the same. A second check is that running the formatter again over the result changes nothing. That pins down that the files now sit exactly at the formatter's fixed point.